Two UI test files each define their own identical helper that records the URLs the desktop is asked to open. Because of that, each file must also pull in its own generated meta-object output. The duplication means the two copies can drift apart and any fix has to be made twice. The tests should share one definition of this helper, and their behaviour should stay the same.

Today the Debian package test and the main window test each declare a local UrlCatcher, a QObject with Q_OBJECT, a public vector of QUrl and an open slot that appends to it. Since the class sits in a .cpp file, each file ends with an include of its own .moc so that moc output gets compiled. The two definitions are the same, comment included. I'll move the class into a shared support header next to form_fixture.h under support/ui. Both tests will include that header. With Q_OBJECT gone from these files, the trailing .moc includes go too. Leaving them in would probably break the build once moc finds nothing to generate for these files.

A header-only QObject still needs moc to run on the header. I need to check that the support directory's build setup picks up the new file, for example through AUTOMOC or an explicit source list. While editing the package test I'll also rewrap the setPermissions call to fit the formatter. The tests themselves don't change. The help tests that rely on the catcher collecting URLs should keep passing unchanged, and that is the check that the move worked.